Writing out a large animation is slower than it should be. Each line of a frame is read more than once: once to find its node number, and again in the usual fast form to get its values. At the end of every frame, each row also checks on its own whether its node turned up. The animation frame reader has the same double reading. I want every frame line read only once, and the missing-node check done cheaply when the frame is plainly complete. Output, error kinds and the line numbers reported must stay exactly as they are today.

Today `CFrameWriter::Add` first calls `m_keys.Place`, which reads the node number from the raw text. It then calls `ReadUsualFrameLine` on the same line: for a slot a row reads, to fill x, y, z, and for an unread slot, to decide whether `CheckFrameLineNumbers` must run. So the common line is tokenised twice. In `Finish`, every plan calls `m_keys.Has(place)` on every frame, even though a frame whose lines come in order 0, 1, 2… is enough to show that each place below its line count is present.

My plan is to read the usual form once at the top of `Add` and hand its node number to a `Place` overload that takes the number. When the line is not in the usual form, I pass -1 so the text path, now `PlaceAnyLine`, still reports a bad or repeated node with the same error. Unread lines that are not usual still get their number fields checked; that helper becomes `ParseNumberFields` and returns the fields, so `PoseOfLine` and `ComposeFromSourceLine` can share it instead of repeating the checks. The animation frame reader gets the same single pass, taking the pose straight from the usual read when it succeeds.

For `Finish` I work out once, in the constructor, how many in-order lines cover every node a row reads. Then a frame that is `InOrder()` with at least that many `Lines()` skips the per-row `Has`. `ANIMATION_NODES::NOT_IN_ANIMATION` is probably a sentinel that no line count can reach. If so, using it as the need means such plans still reach `RefuseMissingNode`. I need to confirm its value. I also need to check that the numeric `Place` overload applies the same range and repeat checks as `PlaceAnyLine`, since both now share `Mark`.

Tests should pin down several cases. Out-of-order frames and frames that stop short of a read node must still be refused. A row that reads a node absent from the animation must still be refused. Lines in an unusual but valid form must still be written correctly, also when `m_general` is set. A non-number position on an unread line must still raise `NOT_A_NUMBER`. Repeated or bad node numbers must keep the same messages and line numbers.